The frame index test covers chains of every shape only when the sheet's file is read through a mapped view. Descriptors can also be read without views, through the sheet's cache, and nothing checks that path. It matters because the index is now built from the whole file view when one can be held. A layer that sees every read and makes no views then has to take the other route, and a mistake there would go unnoticed. Both routes should answer as the walk does.

Today SheetFrameChains.ChainsOfEveryShapeAreAnsweredAsTheWalk writes each chain shape and opens a TMapList on a two-sheet map, so the descriptor cache is smaller than the sheet. It checks that ExpectAnswersAsTheWalk agrees, that FrameIndex is made and has bytes, and that closing sheet 0 frees those bytes. Under the default layer, views are allowed. The index build probably goes through TSheetView::Holding, which hands back the whole mapped file and advises a whole read. That means only the view route is exercised. Holding returns nullptr when plat::ViewsAllowed() is false, so the build must then fall back to reading descriptors through the cache, and that fallback is untested.

I'd rather not write a separate test that repeats the shapes. Instead I'll run the same loop twice, with views true and false. For the no-views pass I install a plat::FaultVfs through plat::ScopedVfs, since a layer that sees every read presumably also turns views off. I want the scope to cover the whole inner loop and be released at the end of the pass, so I hold it in a std::optional that is emplaced only when views is false. This needs the optional and vfs_fault headers. The FaultVfs is declared before the optional, so it outlives the scope that refers to it.

The test should show that every shape, on both routes, answers as the walk and builds a non-empty index that goes with its sheet. Failure messages append ", no views" to the shape name so the two passes can be told apart. I still need to confirm that FaultVfs really disallows views. If it doesn't, the second pass quietly repeats the first.